The rollback test for inserting a vehicle forces the opening-entry insert to fail with a SQLite-only temporary trigger. That cannot carry over to a logbook on a server. The test should force the same failure portably, so it can check the all-or-nothing insert on both storage engines.

Today the test creates a TEMP trigger on T_vemo that calls RAISE(ABORT, ...). It then expects insert("Halb", 300) to throw db::DbError and no T_KFZ row for 'Halb' to remain. Both the trigger body and RAISE are SQLite dialect, so the failure cannot be reproduced the same way on a server engine. Other tests are moving to run on both engines, and the import window test is being changed the same way. I make the insert fail by renaming T_vemo to T_vemo_weg. ALTER TABLE ... RENAME TO is probably understood by both engines, though I still need to confirm that for the server one. The insert into the missing table then errors after the vehicle row is written.

Unlike a temp trigger, the rename persists, so I rename the table back right after EXPECT_THROW. Because EXPECT_THROW does not abort the test, the rename back still runs even if nothing throws. The final count must be taken after the table is back. It pins down that the whole insert was rolled back: zero 'Halb' vehicles.